The handler reads the request head a line at a time, copying every line and every header into fresh strings. The request-line and header rules live inside the handler, and the fuzz model has to mirror that line reader to predict answers. I want reading the request head to be its own piece that can be driven and judged directly. Its verdict should not depend on how the bytes arrive, and its parts should point into the received bytes instead of copying them. The handler should still answer malformed, oversized or too-new requests with the same kinds of errors. It should still pass the body bytes after the head through untouched.

Today `handle_one_request` calls `InputStream::read_line(MAX_LINE_BYTES + 1)`, answers 414 to an overlong request line, and hands the line to `parse_request`. That function splits on `common::is_white_space`, checks the version word (400 "Bad request version", 505 for 2.0 and up), requires exactly three words, and collapses a leading "//" in the path. Then `read_headers` loops over more `read_line` calls, applying the 431 limits, joining obs-fold continuations, and copying name and value into owned strings. `fill` also erases the consumed prefix of `buffer_` before each receive, so nothing earlier survives.

The problem is that the parsing is bound to the socket and to sending errors. It can only be exercised through a connection, and the fuzz harness keeps its own `Lines` class and white-space table just to predict it. I am moving the rules into the separate request reader, `read_request_head` in `request_reader.h`. That reader takes the whole buffer plus an "ended" flag and returns complete, invalid or incomplete, along with a `RequestHead` of views, an error code and an explanation. The handler keeps only dispatch. It copies `method` into `command_` before checking the status, so that `send_error` can still see the method when a header fault follows a valid request line. An error of 0 means no answer is due, as an empty connection or blank line got none before. The "//" path collapse leaves this file. Whether the reader now does it still needs a look.

For views to work, the head must stay put. So `fill` no longer erases, and `position_` only marks where the body starts: `head.length` on complete, otherwise the buffer's end. `read` has to keep honouring `position_` as before. Anything that calls `fill` after the head would resize `buffer_` and could move it, so I need to confirm nothing does while `headers_`, `command_` and `path_` are alive.

Calling the reader after every receive would rescan a long head again and again. The reader's answer can only change once a new line ends, the open line grows past `MAX_LINE_BYTES`, or the stream ends. So `read_head` keeps receiving and only asks again on one of those events. It tracks `line_start` just after the last LF. An LF counts only if `rfind('\n')` lands at or past the previous size, meaning it arrived in the fresh bytes. The limit test is `buffer_.size() - line_start > MAX_LINE_BYTES`, which must agree with how the reader measures a line. Otherwise it would wait for bytes it never asks about. That constant leaves the handler header, presumably for the reader's.

`Headers` becomes pairs of `string_view`. A folded value does not exist as contiguous bytes, so `take_fields` joins each run of continuations with a single space into a string of its own and views that. Those strings live in a `std::deque` because growing a deque at the end keeps earlier elements where they are. A vector would move them, and with short strings held inline that would leave dangling views. A field with no continuation is viewed straight from the buffer. `command_` and `path_` turn into views too, so any derived handler that changed them in place needs checking.

Tests should pin down several things. The reader's verdict must stay the same however the input is split across receives. A prefix left open must be decided by the end of the stream. Every part must be a view into the input. The existing `InputStream` test needs a full head with its empty line. It must then show that `read` returns exactly the bytes after the head, first from what was buffered and then from the socket, and nothing past the count.